When an installed copy of kovra runs as root from a shared program folder such as /usr/bin, it writes its settings into that folder. Other users never find them there, and removing the package leaves them behind. Installed programs should keep their settings in the user's config folder, even when the program's folder is writable.

Today DataFolderFor returns the executable's folder whenever that folder is non-empty and access reports it writable. Only if that fails does it fall back to an absolute XDG_CONFIG_HOME, then to the home folder. For root, /usr/bin and its kin pass the access check, so settings land beside every other installed program. I want a rule that says these folders are never the data folder, whatever the write permission. Tightening the permission test would not help, because root can write there anyway. So I'll add IsSystemProgramFolder to the header and check it before access. The header comment has to mention this exception too.

The folder check should match exact names from a fixed list: /bin, /sbin, /usr/bin, /usr/sbin, /usr/local/bin and the like. I'll compare after lexically_normal, and also against each name followed by a slash, so that "/usr/bin/" also counts. Subfolders such as /usr/bin/kovra, parents such as /usr, and folders like /opt/... or ~/bin must not match. A test should pin these cases down. It should also check that, with no XDG_CONFIG_HOME and /root as the home folder, DataFolderFor gives /root/.config/kovra-ftp for each system folder.